In MetaspaceJoin decoding, the first leading space is always dropped, whatever the normalizer did. Tokenizers that only replace spaces with "▁", or that use no metaspace at all, lose a real space. Ids decoded one at a time then lose their word breaks. Decoding should drop that space only when the encoding itself put a marker in front of the text.

Today decode_joined, for any mode other than WordPieceJoin, erases the first character whenever it is a space. That is correct for normalizers that prepend "▁": MetaspacePrepend, NfkcMetaspace, NfkdLowercaseMetaspace and MetaspacePrependAlways. It is wrong for MetaspaceReplace, Identity and the rest, where a leading space came from the input. Two consequences follow. Decoding {8, 9} under MetaspaceReplace gives "Hello world" instead of " Hello world". Decoding the ids one at a time loses the break before each word. So the trim should follow the tokenizer's normalizer_kind, not the decode mode alone.

I'll add a prepends_marker(NormalizerKind) next to apply_normalizer. It will be an exhaustive switch with no default, so a new kind is probably flagged by the compiler until someone classifies it. decode_joined will check it before erasing. Only one space ever goes, so under NfkcMetaspace " a" keeps one space. WordPieceJoin never trims. The decode table test needs a normalizer field, defaulting to MetaspacePrepend so the existing cases keep their current expectations. New cases should cover MetaspaceReplace, Identity, NfkcMetaspace and MetaspacePrependAlways, plus a WordPieceJoin case.